When the bootstrap starts a build, that build's stage model always uses the fixed first-sync floor. It ought to use the bit time the bootstrap actually started it at. Otherwise, sync bytes faster than that bit time are accepted as the first sync, and the simulation misjudges which host bytes the build picks up.

Today a StageModel built with a build sets floor_ to stage::firstSyncFloor, and the pilot (no build) sets it to stage::minSyncClocks. The first-sync floor is therefore a single constant for every started build, whether the ROM started it or the bootstrap did. A build the bootstrap starts runs at whatever bit time the bootstrap chose, so its real floor depends on that choice. Only the code constructing the model knows that value.

I plan to add a trailing constructor parameter, firstFloor, that defaults to stage::firstSyncFloor. Every existing caller then keeps its current behaviour. The pilot path still ignores the parameter and uses minSyncClocks. I will update the header comment to say what the floor is. The place where the bootstrap starts a build probably still needs to pass its bit time through, and I need to check that. A test should confirm that a bootstrap-started build rejects a sync shorter than the passed floor and accepts one at the floor or above. It should also confirm that the default still applies to ROM-started builds.